Every instrument widget (the coloured bit button, rocker switch, vertical bar, value indicator) writes out its property setters by hand. Each one compares the new value, returns early if nothing changed, stores it and repaints, sometimes through a per-file colour-setter macro. The default bold 11-pixel Arial font is also built line by line in each constructor. The copies have begun to drift: the float value setters carry their own NaN check. I want one shared way to express "store if changed, then repaint or notify" and one shared default font. Behaviour and accessibility notifications must stay exactly as they are.

In TAbColBitBtn today, each setter follows the same shape. It compares against the member, returns if equal, assigns, and then either calls update() or runs something more specific. The ten appearance setters are either stamped out by the local VELTRA8_COLOR_SETTER macro or written out in full. These are the face, gradient, font and lamp colours, plus the gradient flag, the bevel width and the lamp visibility. The text setters and SetChecked are similar but capture ShownText() first and call captionChanged(before). SetChecked also fires InstrumentAccessibility::CheckedChanged. The constructor builds an Arial font, sets an 11-pixel size and bold, and applies it. The rocker switch, VBar and ValueInd files repeat this pattern, the VBar and ValueInd files each with its own copy of the macro.

Nothing here is broken, but the duplication is where mistakes will creep in. A macro per file is also awkward to read and to step through. So I am adding two small shared pieces. The first is a font helper in widgets/fonts.h that returns Arial at a given pixel size and boldness. The second is a SetIfChanged template in widgets/set_if_changed.h. It assigns only when the value differs and returns whether it did. Its last argument is either a widget pointer, in which case it calls update(), or a callable to run on change. The boolean return lets callers chain extra notifications, such as CheckedChanged or NameChanged, without a second comparison. I prefer this to a wider macro. It type-checks, works for QColor, bool, int, QString and QFont alike, and handles the callback cases that a macro would need variants for.

Some edge cases need care in this file. In SetBevelWidth, the clamp has to happen before the comparison, as it does now. Passing std::max(0, width) as the new value keeps that, so a second negative width is still a no-op. In the text and checked setters, `before` must be captured before the assignment. The lambda captures it by reference, and it stays alive for the call. It is now computed even when nothing changes, which is a harmless bit of extra work. In SetChecked, the order today is captionChanged, then CheckedChanged. Running captionChanged inside the callback and gating CheckedChanged on the return value keeps that order. The bool and int members compare trivially.

In the other widgets, the VBar and ValueInd SetValue take floats. Their present guard treats NaN-to-NaN as unchanged, so SetIfChanged probably needs that NaN handling built in, or those widgets would repaint on every repeated NaN. I will make sure the helper does this for floating-point types. TAbVBar's private nameChanged() becomes unused once SetName1 and SetName2 chain NameChanged directly, so its declaration in the header has to go too. I still need to check whether anything else calls it.

The font helper must produce exactly what the removed lines did: family Arial, pixel size set, not point size, and bold. The VBar value font was derived from the base font with only the pixel size changed to 13. Building it as ArialPixels(13, true) gives the same family and weight, so it matches.

Tests should pin down a few things for each affected widget. Setting an equal value must trigger no repaint and no accessibility event. A real change to checked must fire CheckedChanged exactly once, after the caption update. Changing the off or on text must report the previously shown text. A negative bevel width must be stored as 0, and a repeat must be a no-op. The constructor font must be Arial, 11 pixels and bold. For the float setters elsewhere, assigning NaN twice must not notify the second time.